The display tests quietly skip when Xvfb, openbox or Xorg with the dummy driver cannot be started. On a machine that is meant to have all of these, such as a CI runner built for them, a broken setup shows up only as skipped tests, and the run still passes. We want a way to require every real part, so that a missing X server fails the test and says why. Where that is not required, the tests should keep skipping with the reason. The skip-or-fail behaviour should be the same across every test that needs a real display, not just this file.

Today this test file decides for itself what happens when a display cannot be had. REQUIRE_X calls GTEST_SKIP with the session's reason, and a local REQUIRE_XORG does the same for the dummy-driver Xorg. The file also holds its own ShowOnDisplay class. That class launches the built show with the data directory, the session's environment, a dummy SDL audio driver and software GL, and it offers the picture, change, escape and signal helpers. Next to it sit the window class constant and startFullscreen, which waits for the window and for the switch to the show's mode.

The problem is that a skip is the only outcome. A run where the real parts are supposed to be there cannot tell "not available here" apart from "our setup broke". What I need is one shared switch, living in a support header for real parts, that turns the missing-part path into a failure when every real part is required and leaves it a skip otherwise. I want it as a macro that can be streamed into, the way GTEST_SKIP can, so the reason text stays exactly as it is now. I still have to settle how the requirement is turned on, and that belongs in that header, not here.

I could simply edit the two macros in this file. But other tests are going to need the same guards and the same show harness. One of them will probably drive a mode change through xrandr as a user would, which is why the display-mode support gains setMode. So REQUIRE_XORG moves into the display-modes header, next to dummyXorgConf, which every Xorg test already includes, and it uses the new missing-part macro. REQUIRE_X stays local because only this file uses it, but it switches to the same macro. ShowOnDisplay moves into its own support header. The window class becomes SHOW_WINDOW_CLASS, so the name makes sense outside this file. startFullscreen becomes a shared waitForFullscreen with the same arguments and checks: it expects the desktop mode first, returns empty if the show never started, and waits for a mode inside the given Hz range.

There are a few edge cases to watch. The log file name is built from a prefix that names this test file plus the pid. Once the class is shared, two binaries could run at the same time, and the pid keeps them apart. Still, the prefix should probably become generic. The waiting helpers stop early when the child exits, and that has to stay, or a crashed show would hang until its limit. waitForFullscreen relies on EXPECT rather than ASSERT, so every caller still has to check for an empty window, as these tests do with ASSERT_FALSE. The failing form of the missing-part macro must still end the test right away, as GTEST_SKIP does. Otherwise the code after the guard would run against a dead session.

Beyond this file, the support build needs the new headers and sources, and any other test that skips on a missing X server should switch to the same macros so the behaviour is uniform. The header comment at the top of this file should also say that these tests fail rather than skip where every real part is required.

For tests, I want to confirm that with the requirement off, a machine without Xvfb still reports skips with the same reasons. With it on, the same machine should report failures carrying those reasons. On a working machine, the letterbox, window, F11 and mode-change tests should behave exactly as before with the moved harness: 120 Hz or the 60 Hz fallback with its "using 60 Hz" line, and the desktop mode back after Escape, a close request or SIGTERM.